Failures from the engine carry only a message, so a caller cannot tell an image refused for exceeding the pixel limit from a corrupt or unreadable file. Raw-photo loading should report an over-limit image as a limit failure, distinct from bad input, so callers can react differently.

Right now decodeRaw checks the image size with checkPixelLimit and, on failure, rebuilds a Result from s.error(), which is only a string. inspectRaw does the same with the decode result. The engine's Result and Status hold just a message, so any category is lost. I'm replacing them with aliases of the shared BasicResult in common/result.h, which carries a kind and a message, read through reason() and kind(). checkPixelLimit will mark its failure as FailureKind::Limit.

Where a limit failure is passed up, as in decodeRaw after checkPixelLimit, I forward s.kind() together with s.reason(). Otherwise the kind falls back to whatever failure() defaults to. inspectRaw only forwards r.reason(), which matches the other inspect functions, so inspection loses the kind. That is acceptable for now. Every caller of error() has to move to reason(). The same forwarding is needed in the Magick, EMF and Vips loaders, and load()'s fail helper should accept a kind. A test should load a raw file that is over the limit and expect a Limit kind.